The throughput benchmark, which pipes a large coloured GBK text through busybox telnetd on loopback, can flatter the Trevant window. The raw reader always runs first in each round, so it keeps meeting the same cold or warm machine. Nothing checks that the window actually took in the stream, so a window that dropped data could look fast. The report gives only a median ratio and a best value. I want a fair comparison. Each counted window round must end on the screen that the stream's tail produces, and the report must state how far the per-round ratios spread.

Today each round of `benchMain` runs `rawRead`, then the offscreen window, then the window under xvfb-run if there is one. The raw reader therefore always goes first, and whatever state it leaves behind (caches, the server's warm-up, other load on the machine) is always inherited by the window runs. The clocks themselves start at matching points. `rawRead` starts its `QElapsedTimer` after `connect`, and the window measures from session-connected to session-closed. I will only state that in both comments so readers can trust it. The real bias is the fixed order. I'll alternate it: the raw reader goes first in even rounds and last in odd rounds. Each raw figure stays paired with its round's window figures by index, so `raw[i]` still lines up in `show`.

The bigger gap is that a window's time says nothing about whether it processed the data. The child prints seven numbers and the parent trusts them. To catch a window that drops or mangles data, the child should also report the terminal's rows, columns and host rows, plus the screen's characters, captured in `OnSessionClosed` before `app.quit()`. Those go out as extra fields on the same stdout line. The characters are base64 so spaces and bytes don't break the space-split parsing. "-" stands for an empty screen. `runWindow` then expects 11 fields instead of 7.

In the parent I need a reference. Instead of comparing against the whole stream, which would make the check as slow as the benchmark, I'll feed a `TTermScreen` only the tail of the stream. I take the last 64 kB and cut it at the first "\r\n", so the model starts at a line's beginning. That is far more lines than any screen holds, so earlier content cannot affect what is visible. The model gets the window's rows, cols and host rows and a reset scroll region, then goes through `WriteBuffer`, the terminal's own write path. The flood is kept in memory as `stream` rather than only written to disk. I'll add a `screenChars` helper that concatenates each row's `Chars` for `ColCount` bytes, and use it on both sides so the comparison is exact.

Edge cases: a run that never finished has negative seconds and stays in the "did not finish" count. A run that finished with an empty or different screen is counted separately as a wrong screen and excluded from the medians. The summary line now reports both counts, with the did-not-finish number reduced by the wrong-screen count. Colour attributes are not compared, only characters. That is probably enough to detect lost data, since a dropped block changes the visible text. One risk is the tail cut: if no "\r\n" occurs, `indexOf` returns -1 and the removal takes just the first byte. The flood is line-based, so this shouldn't happen.

Reporting: the ratio moves to its own line with median, min–max spread and the number of rounds counted. The line also states that every counted round's screen matched the model. The time line keeps the median seconds, MB/s and processor time.

For verification, run the bench at a small size and confirm every round counts. The offscreen and X screens should both match the model. Then deliberately drop a block in the window to confirm the round is rejected and reported as a wrong screen.